Today the station listing only shows what each station announces. It says nothing when a station's settings look wrong from this PC's point of view, for example an address that cannot be reached through any of the local adapters. Users want such problems told to them beside the station they concern, in the plain listing and in JSON output. That way a misconfigured device is noticed without checking every address by hand.

At present WriteStations takes the stations and a Format and prints one row or JSON object per announcement. It has nowhere to put anything judged about a station. Discovery probably now produces a list of sentences per station, in the same order as the stations. So I'm adding a Findings alias, a vector of sentence lists, and an optional findings argument to WriteStations that defaults to empty. Existing callers keep compiling unchanged. In JSON each object gains a "notes" array, which is empty when the findings list is shorter than the stations, so a missing entry never indexes past the end.

The text table and CSV keep their columns for now. A new WriteFindings writes one line per sentence, "MAC (IP): sentence", after a caller-given prefix. Taking the prefix from the caller lets it choose how the lines are marked. It stops at whichever list is shorter, skips stations with no findings, and returns how many stations had any, so a caller can summarise or set an exit status. Tests should pin down the empty "notes", the mismatched lengths, the line format and the returned count.